The command-line tool exits with success even when it printed an error along the way, such as a file it could not read or an edited line it refused. Scripts that check the exit status are misled. Any command that reported an error should exit as failed.

Right now StderrMessages::show turns every message into a line on stderr and returns an answer, and it keeps no record of what it printed. main returns whatever the command's run function returns. Several commands report a problem through the message sink and then carry on, so they end with kSuccess even though an error line went out. The real fault is that a printed error leaves no trace behind. I could change every command to pass errors back, but that touches many call paths, and it is easy to miss one. Instead I add a process-wide atomic counter. show increments it only for MessageKind::Error, so warnings and confirmations don't count. I expose the count as a static errorsShown().

In main, once the matching command has run, a kSuccess status becomes kFailed if any error was shown. Any other status passes through unchanged, so usage and other failure codes keep their meaning. A test should check three things. A command that prints an error but returns success exits kFailed. One that prints only warnings still succeeds. A non-success status is never rewritten.